When a local scope is compiled a second time, as happens with the copy of a doubled loop body, its signals' second incarnation is currently chained onto the first one's occurrence 0 (status OR, value AND). The two incarnations are distinct signals, so they must not share one occurrence 0. Each incarnation should be a signal of its own while its body compiles, and every scope should be restored afterwards, including when compilation throws.

Right now `openOccurrence` is static and uses `defineFirstOccurrence`. The first time a scope opens, that function defines occurrence 0's rails from the new bottom occurrence. If those slots already hold equations, it appends OR to the status and AND to the value. So a doubled loop body's copy merges its signal into the first incarnation's. Other code then has to undo this: `chained_by_pre`, the AND merge in merge_back, and the bottom-output patching in the instance code. I'll take a different approach and keep that chaining confined to what pre really does. For a further incarnation, the occurrence just opened becomes the root of its own. It is defined by a fresh bottom occurrence and installed through `setRoot`, and the root it replaced is recorded.

Because of that, `openOccurrence` has to become a member function, and `Local` needs storage for these (name, previous root) pairs, which means `<utility>` and a forward-declared `SignalRef`. The `Pop` guard in `compile` restores the roots in reverse order and clears the list even when the body throws. `signal_of_variable` has to accept a root that currently maps to occurrence 0. A test should compile a doubled loop declaring a local signal and check two things: the copy's emission does not leak into the first incarnation, and the roots are restored after the scope ends or throws.